When the sign-in sheet opens, the keyboard focus lands on the sheet itself, which is not a control. A keyboard or screen-reader user gets an unnamed Tab stop before reaching anything usable. Opening the sheet should put the focus straight on its first real control.

Right now the SignInSheet constructor gives the sheet a StrongFocus policy and calls setFocus() on itself once it has been placed, shown and raised. That makes the bare sheet widget the focused object, and the Tab chain includes a stop that has no name and does nothing. The rest of the keyboard work follows the same idea: scroll areas are taking NoFocus, and PanelLayout stops taking focus itself. The rule is that only named controls take focus.

I'll drop the StrongFocus policy and, in place of setFocus(), call focusNextPrevChild(true). That hands the focus to the first tab stop inside the card, so I don't need to name a specific field that could move later. focus_before_ is still recorded when the sheet is created, so the focus can be restored when the sheet closes. A test should open the sheet and check that the window's focus widget is a named child of the sheet, not the sheet. It should also check that every tab stop in the sheet has an accessible name, the same way the Welcome test does.